Additive line drawing is slow. Every plotted pixel runs three separate per-channel saturating adds. The common case has each of blue, green and red between 0 and 255. In that case the whole pixel should be updated in one step, with exactly the same saturated result per channel and the fourth byte left untouched. A test should confirm that every byte value comes out right.

Today draw_line_add rejects lines lying wholly beside the frame. It then walks the line step by step and, for each on-screen pixel, calls addChannel three times, at shifts 0, 8 and 16. When all three amounts fit in a byte, that sum is the same as an unsigned saturating byte add of the packed colour, with 0 in the fourth byte. On SSE2 this is one _mm_adds_epu8 on a 32-bit lane. I split the Bresenham walk into a template, walkLine, that takes a plot callback. The clipping and stepping stay in one place, and the fast path and the general path differ only in the callback. Amounts outside 0 to 255, including negative ones, still use addChannel. The existing tests with -10 and saturation keep covering that path. Builds without SSE2 also keep using it.

The new test fills a row with pixels whose low three bytes are x and whose top byte is 0x5A. It draws from 0 to 256 with amounts 255, 7 and 128, then checks every pixel. This pins down clamping at 255, carries not crossing between channels, and the high byte being preserved.